The primitive emitter's sphere shape is not checked. Set to a radius and position, it should place new particles evenly through the sphere's volume, or exactly on its surface when "perimeter only" is on. Nothing confirms either today. Particles could bunch toward the centre, or sit slightly off the shell, and nobody would notice. The emitter now shares the sine, cosine and cube-root approximations with the swirl and curl modifiers, so a regression in those would also go unseen. I want this behaviour covered on the GPU.

The emitter tests already cover the geometry emitter and the instances emitter, but not the sphere case of the primitive emitter. That case now relies on the short-series sine, cosine and cube root shared with the modifiers in place of the driver's built-ins. The modifier tests compare those helpers against the CPU values per slot. That proves the helpers are accurate, but not that the emitter combines them correctly. A wrong exponent, a missing cube root on the radial draw, or a direction that is not unit length would all pass the helper test and still give the wrong distribution.

So the test runs both modes in one loop. Each pass uses a 512-slot pool and an emitter node of type 12 linked to the container's modifier input. The radius is 2 on all axes, the centre is (1, 2, 3), and the emission rate is 4000. One frame should leave exactly 400 particles alive. I check that count first, so a wrong spawn count fails up front instead of skewing the averages. Live slots are those whose second state component is positive, and for each one I take the distance to the centre. In shell mode every distance must be 2 within 1e-4. In volume mode every distance must be at most 2 plus that tolerance.

A bound alone would accept particles heaped at the centre. The real check is the mean distance. Uniform fill of a ball gives 3/4 of the radius, which is 1.5. Sampling the radius linearly would give 1.0, and that is well outside the 0.1 tolerance. The shell case needs no mean check, because the per-particle tolerance already pins it.